When staff open a student's case dialog, a stored visa or accommodation status that isn't one of the staff options shows as a blank drop-down. An example is "Options selected", which the student's own accommodation choice writes. The dialog should show the stored value as it is, so staff can see the real state of the case.

Today StudentCaseDialog::choice adds only the fixed list of values and sets the current index to values.indexOf(stored). A value outside that list gives index -1, so the combo box shows nothing. The comment there says the value is still written back unchanged, but on screen it looks as if there is no status at all. The existing test even asserts the -1 index for the visa choice. This matters more now because the student flow writes "Options selected" into accommodationStatus, which is not in the staff list. I could draw a placeholder instead, but putting the value into the list is simpler. So I copy the list and, when stored is non-empty and not already in it, put it first. I then select it by its index in the extended list.

An empty stored value still gives -1, so a record with no value stays blank rather than gaining an empty item. A value that already sits in the list keeps its position and is not duplicated. Because the extended item is selected, saving without touching the box still writes the stored text back. Picking another entry replaces it.

The test should check that the visa choice's currentText is "Refused by the embassy". It should also seed accommodationStatus with "Options selected" and check that the accommodation choice shows it. Then it should confirm that switching to "Completed" and saving still works.